When the cylinder is solved, the test double for the form's controls keeps only the short read-out of the answer, the line listing D, S and V. The worked solution text that a face would show beside the boxes is lost. Tests therefore cannot check that the solution matches the given values and the expected steps. The test controls should keep that solution while an answer is shown and drop it again when the answer is cleared.

Right now the test controls class handles answerShown by storing only form::announcementOf(answer) in announced_. answerCleared just empties that string. The form is moving to build its answer through answerOf(*type, *completed, settings) and no longer from the bare values and texts. So a rendered solution, the "Дадени:" line followed by the steps, is probably available from the answer through form::solutionText. The fake has nowhere to keep it, so no test can assert on it.

I'm adding a solution_ member with a const accessor beside announced(). I fill it in answerShown, and answerCleared clears it along with announced_. That way a cleared answer never leaves a stale solution behind. I'm keeping the text as its own field rather than folding it into announced_, because the existing assertions compare announced() against the exact D/S/V line. The form test should pin the full multi-line solution for R = 1, H = 1 against the steps of the first worked example.